Reading a JSON list of typed values is written out by hand in several places: categories, rules, string lists and the rating log's integer list. Each copy repeats the same array check, "a sequence" error and first-failure return. I want one shared way to read such lists, so they all behave the same and new list fields don't need yet another copy.

Today read_categories, Rule::list_from_value, jsonio::as_string_list and the file-local as_i64_list in the config reader each do the same thing. They refuse a non-array with invalid_type(v, "a sequence"), reserve space, call a per-element reader, return the first element error unchanged, and push the value otherwise. The only real difference is the element reader. as_string_list inlines its own is_string check with "a string" where it could reuse jsonio::as_string, which probably gives the same refusal but is worth a look. One generic helper in jsonio that takes the element type and a reader callable removes all four copies and keeps the behaviour fixed in one place.

I make it a template in the header. The element type T has to be given explicitly, because it appears only in the return type and cannot be deduced from the arguments. Elements are moved out of the Result, so Rule keeps its move. The edge cases to pin down in tests: null and non-arrays give "a sequence", an empty array gives an empty vector, and a bad element in the middle returns that element's own error. The as_i64_list helper in the config reader goes away, and RatingLog's "asked" field calls the shared helper.